Reading a date column costs more than it should when the text is in the plain YYYY-MM-DD form, which is exactly what SQLite's own date functions write and by far the most common case. Today that form goes through the same general scanner as every loose or month-first spelling. I want the plain form read directly, with exactly the same results as now: the same values and the same rejection of impossible dates such as month 13 or year 0. Every other spelling should keep working exactly as it does.

Right now `dateOf` skips any non-digits and then reads up to three numbers with `readNumber`. It accepts a number when it is followed by '-', '/', the end of the text, or when it is the third part. Anything else resets the count. The separator after the first number is kept in `firstSeparator`, and the code after the loop probably uses it to tell year-first from month-first. For a canonical "2024-05-17" this is three scans with separator checks per value, which is more work than that fixed shape needs.

I'll add a narrow check for exactly four digits, a dash, two digits, a dash, two digits and then the terminator. If it matches, I take the three fields by fixed offsets and set `firstSeparator` to '-'. That is what the general path would produce for the same text, so the later checks see identical input. The check compares each character in order against a template and stops at the first mismatch. A shorter string therefore fails on its NUL and nothing past the end is read. Text with leading spaces, a trailing time, slashes or single-digit fields fails the check and falls through to the existing loop unchanged. I'm not using `sscanf` or a general parser: they would accept looser input, such as signs, widths and whitespace, and would cost more than the simple loop they replace.

The fast path only fills the parts, so range validation still happens afterwards. A test should pin that down with '2024-13-01' giving null, next to the existing year-0 and leap-day cases, so that a well-formed but impossible date is still refused.